Two spots in the save-queue code are not formatted to the project style. The `std::find` condition in `moveAsideUnusable` runs past the line-length limit. The continuation lines of the `erase`/`remove_if` call in `keepUnsaved` are aligned to a stale column. These lines need reformatting so the file passes the formatter cleanly, with behaviour unchanged.

This is whitespace only. In `moveAsideUnusable`, the check that returns 0 when `path` is not in `saves.unusableFiles` sits on one long line. The formatter wants it wrapped after the `==`, with `saves.unusableFiles.end()` on its own continuation line. In `keepUnsaved`, the lambda argument and the trailing `saves.unsavedFiles.end()`-style argument to `erase` are aligned to a column that is probably left over from a shorter name. They no longer line up under the opening parentheses of `remove_if` and `erase`, so they need re-indenting to match.

I am deliberately not touching the logic. The find-then-return-early check stays as it is. The erase-remove idiom that drops any earlier `UnsavedFile` with the same path before `push_back` also stays, even though a loop or `std::erase_if` might read more simply. Restructuring it would mix a behaviour change into a formatting cleanup. No test change is needed. Existing tests for moving `.bad` files aside and replacing unsaved entries should still pass unchanged. The formatter check is what confirms the fix.